When a file given as a secret or public key is not a key file from brenvik-cli keygen, the error message says something like "is not a secret key of brenvik-cli keygen". That reads awkwardly and does not match the wording of other key-file errors, which speak of "the secret key" or "the public key". The message should say plainly that the file cannot be used in that role, and still state the expected length and header.

Right now `notAKeyFile` builds "\"%1\" is not %2 of brenvik-cli keygen: such a file is %3 bytes long and starts with its magic and format version 1." `readSecretKeyFile` passes "a secret key" and `readPublicKeyFile` passes "a public key". The earlier `readKeyFile` calls in the same functions already describe the role as "the secret key" and "the public key". So two different phrasings of the same thing go to translators and users. The description fills a noun slot in the middle of the sentence, which makes the "is not a … of …" form stiff. I am recasting the message as "\"%1\" cannot be used as %2: it is not such a file of brenvik-cli keygen, which is %3 bytes long and starts with its magic and format version 1." That way both call sites can pass the same "the secret key" or "the public key" strings that `readKeyFile` uses.

The other option is to keep the old sentence and just tweak the articles. I prefer phrasing the sentence around the role, because it says what the user tried to do and then why it failed. The argument order stays the same (path, description, then the expected length). `FailureKind::badRequest` also stays. Translation catalogs and any tests that compare the exact old text will need updating, and I still have to look for those. A test should feed a file with the right length but the wrong magic to each reader and check the full new message, including the byte count.